Per-frame parallel loops run through auxilary_tbb_for spend a noticeable share of their time just setting up and tearing down a TBB task arena on every call. For loops that only last about a millisecond, that fixed cost matters. I want repeated calls to avoid it. Concurrent callers must still not block one another, and the results of the loops must not change.

Today auxilary_tbb_for builds a tbb::task_arena(threadNum, 1) on every call that does not return early. It initializes the arena, forks the edges, runs parallel_for inside arena.execute, joins, and then calls arena.terminate(). Creating and destroying an arena each time probably costs tens of microseconds. The per-frame passes that call this, such as the ones in get_cloud_incremental, are short enough that this overhead is a real share of their time. The fix is to keep the arena alive between calls. One option is a single shared arena per worker count. I'd rather not do that, because threads calling in at the same time would then compete for the same arena slots and could wait on each other. With an arena per call, each caller had its own. So I'll keep a thread_local map from threadNum to a unique_ptr<task_arena>, created and initialized on first use, so each calling thread keeps one arena per worker count it has asked for.

The early-return path before the arena is reached stays as it is. Arenas now live until their thread ends, not until the call returns. A thread that asks for many different threadNum values will collect many arenas, which is probably fine given the few counts in use. Callers sending short lists down to a single worker is a separate matter. A test should check that repeated calls with the same and with different worker counts cover every index exactly once, including calls made from several threads at the same time.